When run headless, the tolvane `-sb` switch (scan for startup items) always exits 0. The result is the same whether or not the scan found anything. Scripts therefore can't tell from the exit status that rows were listed. A non-zero status when the scan lists something is wanted, so callers can branch on it.

Currently the headless `-sb` run returns 0 even after it prints rows like "Gossamer Tracker". In this test it is joined with `-bs`, which deletes the found items and reports "have now been deleted". The test asserts 0 for both steps. I want `-sb` to signal findings with exit code 1, the way scanners often use "found something" as a distinct status. That means the code path that ends the headless scan has to return 1 when at least one row was listed and keep returning 0 when the list is empty. Where that exit code is produced still needs a look in the headless runner.

The test should check that a scan which lists a row exits with 1, and the output should still contain the row. The following `-bs` step stays at 0, so the deletion path is unchanged. An empty-scan case returning 0 would be worth pinning down too, so the new status doesn't make every scan look like a failure. Other tests or scripts that assert 0 after `-sb` probably need updating as well.